Serial numbering ties each number to a process step instead of to a chip. Today the next number is written into the ID field before anything is tried, and the file advances only after a chip programs and verifies. When the ID write itself fails, the same number goes to the next chip with no sign that anything went wrong. The wanted outcome is that a chip whose ID write fails spends its number and the tool says "Serial number 0102 skipped." A chip that is programmed but does not verify gives its number back. The next good chip takes the number the file holds. A numbers file that breaks between chips should be reported as unreadable when the next chip asks for its number. Numbers must also stay consistent when one command drives several boards. Separately, the "no permission" test only works when run as root and should also pass for an ordinary user.

Right now the session keeps one NextSerial and one TSerialLock. Prepare checks the file, takes the lock and loads the next value. ProgramChip puts SerialText(NextSerial) into the ID field before the chip is touched. AdvanceSerial runs only when program and verify both succeed. RunRepeat also calls SerialUsedUp between chips. So a number never moves on unless the chip is good. That is why the current test expects "0x0102" after the fail-id run and after the corrupt-word=5 run, and expects the next good chip to get 0102.

I want the number to follow the chip instead. Each chip takes its number from a pool just before programming, after KeepChipOscCal. Once the chip is done, the session settles the number according to the chip's result. When the ID write fails, the number counts as spent. The file moves past it and the tool says "Serial number 0102 skipped." When the chip is programmed but fails verify, the number goes back, so the next chip gets the same one. The number lives in a TSerialPool reached through a pointer, so several boards under one command can share a single pool instead of each board holding its own counter. Prepare only starts the pool if it is not already active. It calls Check to find a used-up or broken file before any chip is burnt. The between-chip SerialUsedUp test in RunRepeat goes away, because taking the number now finds that case.

I considered keeping NextSerial and adding a skip branch to AdvanceSerial. That would leave the number chosen before the chip, with no single point that owns taking it and giving it back. It also would not let boards share numbers. Splitting the work into a take step and a settle step keeps the whole decision next to the chip's result.

The repeat test changes meaning. With the numbers file gone after the first prompt, the failure now shows up when the second chip tries to take its number. It no longer shows up when the file is saved. The expected message becomes "The serial number file cannot be read." Status 2, one prompt and "Programmed: 1, failed: 1." stay the same. I also rewrite the comment: no third chip is asked for because it would find no number either.

In the serial test I rename the case to SerialNumbersStayWithChipsThatSucceed and update the table. After fail-id the chip reads FFFF and the file reads 0x0103. The corrupt-word run puts 0103 on the chip and leaves the file at 0x0103. The final good chip is 0103 and the file ends at 0x0104. For every run I also check that the skip message appears on stderr exactly when the fault is fail-id, so a skip does not happen silently and a give-back is never reported as a skip.

The permission case depends on setpriv switching to uid 65534. That switch only works as root, so for a normal user the case cannot pass as written. Root ignores file modes, which is why root needs to read the file as another user. Anyone else can simply set the file's mode to none and read it as themselves. I check geteuid, choose the mode to match, and pass either the setpriv prefix or an empty string. The expected "Permission denied" text and status 2 stay as they are.